Our test utilities can open a loopback listening socket, but they give no help in reading what a client sends to it. Tests that act as a tiny HTTP server need to pull the method, target, header fields and body length out of a raw request head. Today each test hand-rolls this parsing. We want one shared helper.

The testing namespace already has `listen_on_loopback`, so fake servers can accept connections. After that, though, they hold raw bytes, and each test probably splits lines and looks for headers on its own. I'll add a plain struct with method, target and a vector of name/value pairs, plus a free parser that takes a `string_view` of the head without its blank line. I'm not building a full HTTP library. The request line splits at the first and last spaces, which leaves the version out of the target. Header names are lowercased so callers can match without caring about case. Leading spaces are trimmed from values, but trailing spaces are kept. Lines without a colon are skipped, and a head with no CRLF is read as just a request line.

`content_length` returns 0 when the field is absent and uses `stoul`, so a value with no leading number throws. That is acceptable in tests. Tests should cover mixed-case header names, a missing Content-Length, a head with only a request line, and the target coming out without the version.